On SQLite, the data sheet's page query runs slower than it should. Its shape is `SELECT … FROM (SELECT TOP n * FROM T WHERE … ORDER BY …) AS Paginacion`. SQLite runs that inner table on its own and copies every row it produces into the outer query, instead of reading the table directly. The query should run as a single query over the table whenever that still gives exactly the same rows in the same order. When it would not, it should stay as it is. PostgreSQL already handles this shape well, so its translation should not change.

Today `rewritePageQueries` turns the `NOT IN (SELECT TOP k …)` skip into a seek past the k-th key. It also turns the inner TOP into ORDER BY plus LIMIT. But it keeps the derived table, so SQLite still gets `SELECT ID, NOMBRE FROM (SELECT * FROM MA_X WHERE ID > (…) ORDER BY ID LIMIT 2000) AS Paginacion`. My understanding is that SQLite runs an ordered, limited subquery like that as a co-routine. The seek on the key index still happens, but every page row is then handed across to the outer query. For a sheet that pages through large tables, that copying is avoidable work.

The fix is a dialect question, not a rewrite every target should get. I'll add a trait saying a dialect runs derived tables apart, true only for SQLite, and pass it to `rewritePageQueries` as `inlinePages`. PostgreSQL flattens such subqueries itself, so it keeps the text as written. That also keeps the riskier rewrite away from a target that gains nothing from it. The shape checks already in the page rewrite are `onlyTable`, `columnOf`, `sameCondition` and the `conjuncts` walker. I'll move them into a shared place so the inliner can use them too, rather than copying them.

The hard part is deciding when the derived table can safely disappear. Inside, I require a TOP, a bare `*` list, exactly one named table that is not a view, and an order by columns rather than by position. Around it, the outer query must not count, group, DISTINCT or take its own TOP, and must have no subquery in its list. The outer WHERE has to be absent or be exactly the inner's own condition. The sheet repeats that condition around the page, and `sameCondition` can confirm it. An extra outer condition such as `WHERE ID > 2` changes which rows survive, because it would then filter before the LIMIT instead of after it. So it stays apart even when the inner query has a WHERE of its own.

An outer ORDER BY is only allowed if it is the inner order. Here there is a subtle trap. Once the query is inlined, a list alias can take the key's name, as in `NOMBRE AS ID`, and an unqualified ORDER BY ID would then sort by the alias. So the emitted order must qualify the column with the table or its alias: `ORDER BY x.ID`, `ORDER BY MA_X.NOMBRE DESC`. For the same reason, an outer ORDER BY that names an alias shadowing a column stays apart. That covers both `NOMBRE AS ID … ORDER BY ID` and a CONVERT aliased ALTA ordered by ALTA. References qualified with the derived table's name, such as `Paginacion.NOMBRE`, have to be requalified to the real table.

The existing key-paging expectations will change to the flattened form, with the order now qualified. One example is `SELECT * FROM MA_X WHERE NOMBRE = 'a' ORDER BY MA_X.ID LIMIT 2000`. The PostgreSQL paging cases should stay as they are.

A new test should pin down three things. First, two inlined cases: the sheet page with its repeated condition and CONVERT, and the namesake alias. Second, a list of shapes that must still contain `FROM (SELECT`, one for each rule above. Third, the PostgreSQL translation keeping the derived table. Elsewhere, golden row tests should check that the namesake, reorder, filter and count cases return the same rows as before. The plan test should assert that the page query's plan contains no CO-ROUTINE, including when the list computes a value from the page's columns.